The CRC-32 code only builds when ISA-L is available. That blocks builds on platforms where ISA-L is absent, such as the Windows build that now has its own file system and runs its tests under Wine. CRC-32 should still work there, with the same results as the ISA-L path and the byte-wise reference. This should hold for very large inputs too.

Right now Crc32 includes the ISA-L CRC header and, for any non-empty span, calls crc32_gzip_refl with the previous value, the data pointer and the span's size. It returns early when the span is empty. The ISA-L function takes and returns the finished, complemented CRC, the same convention as zlib's crc32. That means zlib can serve as a drop-in fallback with no pre- or post-inversion. I don't need to hand-roll a faster table loop, since the byte-wise table already exists only as a reference. So I'll choose between the two at compile time on VESPERINE_HAVE_ISAL. The build files still need checking, to make sure that macro is always defined (0 or 1) and that zlib gets linked when ISA-L is off.

The catch is the length parameter. zlib's crc32 takes an unsigned int, which is 32 bits on every platform we target, Windows included, while a span's size is size_t. A single cast would silently truncate large buffers. I'll feed the data in pieces of at most 1 GiB, carrying the running uLong value forward, and then narrow the result to uint32_t. This matches the 1 GiB piecing the Windows file code already uses for ReadFile and WriteFile. A test should check that Crc32 equals Crc32Bytewise on ordinary inputs and when chained through a non-zero previous value. An empty span should return previous unchanged.